When the GDB client gives up waiting on a packet, such as a long monitor command or a run, and sends its next packet, the server keeps working and keeps sending that packet's output and reply. The work should end as it does for a break, without the unwanted reply, so the new packet is answered next. The same check is needed while output is being sent.

In client_break, gdb_engine_take_break returning nonzero means a break byte came. In that case I return true at once, without calling stop_for_client. Only a client that is no longer active reaches stop_for_client. The engine now reports what it found as gdb_input_none, gdb_input_break or gdb_input_packet. A waiting packet stays unread for the receiver and marks the carried-out work as superseded. So I treat any input, break or packet, like a lost client: stop_for_client runs and true is returned. Only when nothing came and the session is still active does the poll return false.

The poll only looks at intervals. Output sent during a monitor command or a checksum can run long without it. So I add gdb_look_while_sending. It refreshes break_look and reads with input assumed waiting. It stops the client's work when the engine is carrying out a packet and one of these holds: input came, the client is gone, or the simulator is running outside a monitor command. It returns whether sending should go on, which is false once a packet waits or the client is inactive. Where the send path calls it still needs a look.

The engine test should pin down the ordering. A packet arriving during a monitor command suppresses that command's output and OK. The packet is answered in its turn. The break byte behind it is left for that packet, with no interrupt while nothing runs. The test should cover both acknowledged and no-ack mode.